The persistent storage round-trip test is written as a value-parameterised gtest suite, with a case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P block, just to run one body over three backends: ini file, registry and archive. That is a lot of machinery for three cases, and it no longer matches how the other test files in the project are being written. I want it to be a single plain test that still checks every backend. A failure must still say clearly which backend failed, and the checks themselves must stay exactly the same.

Today PersistentStorageTest is a TestWithParam over a BackendCase struct. The struct holds a name and a std::function that builds a Backend. There is a PrintTo overload for display, and an INSTANTIATE_TEST_SUITE_P block that lists IniBackend, RegistryBackend and ArchiveBackend and takes the test name from the case's name field. The test body builds the backend, writes six values under "Play" through Writer(), and reads them back through Reader(). It checks the type conversions, that section and key lookup ignores case ("play"/"COUNT"), that a mismatched type or a missing key gives the default, and that reading a value twice gives the same result.

Nothing in that body depends on gtest parameterisation. The struct, the PrintTo and the instantiation exist only to feed three factories into one body. The other test files are moving to a simpler shape for the same situation: a TEST with a local table of cases, a range-for over it, and SCOPED_TRACE carrying the case name. The message-factory malformed-header test and the resample depth test are converted the same way. I want this file to read the same way.

So I turn it into TEST(PersistentStorageTest, ValuesReadBackAndMismatchesGiveTheDefault). Inside it goes an array of pairs, each a const char* name and a std::function returning std::unique_ptr<Backend>. I loop over it with a structured binding and call SCOPED_TRACE(name) on each pass. I considered keeping the struct and PrintTo in the anonymous namespace, but with no gtest hook left to use them, a local pair array is enough. The names become "ini file", "registry" and "archive". They appear only in the trace, not in test names, so they do not have to be valid identifiers.

The main edge case is the ASSERT_TRUE calls on the writes. Inside a loop, a fatal failure returns from the whole test function, not just the current pass. In the parameterised version each backend was its own test, so a failed write in one backend did not stop the others. Now a failing registry write would skip the archive backend. I accept that: a write failure is already a broken state, and SCOPED_TRACE still names the backend that failed. The EXPECT checks keep reporting per backend. Each backend is still made fresh on every pass and dies at the end of it, so no state carries over between backends.

Anyone filtering by test name should note the change. The old names looked like Backends/PersistentStorageTest.ValuesReadBackAndMismatchesGiveTheDefault/IniFile. Now there is one test, so a filter that picked a single backend no longer works. If a build script or CI config uses such a filter, it needs a look.

The test's job stays the same. For every backend it must pin down the round trip of int, string, double and bool values, the case-insensitive lookup, the default returned for an unparsable "abc" read as a double and for a missing key, and that repeated reads give the same value. The calls and expected values stay as they are, and only the way the three backends are run changes. The archive direction and type test further down the file is not touched.